A 64-bit build of the host's bench cannot time the export paths with the library in its surrogate process. A 64-bit driver ignores the switch that a 32-bit driver honours, so the surrogate timings stay empty. The bench should accept a folder holding a 32-bit KVXCommunication.dll, so that a 64-bit host can time those paths too.

Today the bench's surrogate run is built only without _WIN64. It sets CVNKvxSurrogate around the timed paths, and a 64-bit build leaves surrogate_paths empty. A 64-bit driver picks the surrogate by the library file's machine type, so it needs a 32-bit KVXCommunication.dll, and the user has to tell it where one is. I'm adding a bench-only --x86-library option that takes a folder. It is stored as a string in HostOptions, which the help text also describes. It must come with a value. Like --tile and --certificate, it is refused when given outside bench. I refuse an empty value outright rather than letting it fall through to a confusing load failure later.

In this options test I extend the refused table with three cases: the flag with no folder, the flag with an empty folder, and the flag under measure. The ReadsEachOption case should also carry the flag and check that x86Library holds the folder exactly, backslashes and all. The program test and the way-mark check in the driver log belong to the bench code itself, not here.